Splitting a CC4 PIX archive into TARGA files asks for an output folder before checking whether the archive can be read at all. A bad archive therefore costs the user a pointless folder pick, and a missing or unwritable folder is never reported. Broken archives should be refused first, and truncated indexes should get their own message. The closing error summary should name the archive.

Right now CC4ImagesToTGA opens the archive picker and then the folder picker. Only after both does it call readArchiveIndexFile and showArchiveIndexMessages, and it passes only the empty-file and header-EOF texts. So an empty or truncated PIX file is reported after the user has already chosen where its files would go. The folder itself is taken as given. The final report.message(kRoutine, n) does not say which archive failed. GDGExtract already reads and checks its index before asking for a folder, so I am bringing the PIX routine into that same order. The PIX routine gets a third message, "unexpected end of file in index", and GDGExtract gets "unexpected EOF in file index", so that a short index is reported separately from a short header.

After the folder is chosen, I reject it through outputFolderUsable(*folder, kRoutine) together with the cancel case. That reports a missing or unwritable target instead of letting every write fail one at a time. The error summary gains fileNameOfPath(*archivePath), which means report.message's signature changes and all of its callers, GDGExtract among them, have to be updated. Tests should cover four things: an empty PIX, a header-truncated PIX and an index-truncated PIX each produce their specific message and never open the folder dialog; an unusable folder stops the extraction before any write; cancelling either dialog exits quietly; and the summary text contains the archive's file name.